In StartFolderWriteMessage, the message for a start-folder file that cannot be created is written out twice, once for each of the last two write-target cases. The two copies are identical today, but they can drift apart when someone edits one. There should be a single copy of that message, and the text users see should not change.

StartFolderWriteMessage first returns WorkFileNotMadeMessage when StartFolderWorkFile(path) holds. Otherwise it asks ByWriteTarget to choose one of four strings and appends AbsolutePath(path). The first string covers an existing file that cannot be written to, and the second covers a folder sitting under the wanted name. The third and fourth are the same long Japanese sentence: the file cannot be made, so start from a writable folder or make this one writable. As far as I can tell those two slots are the case where nothing is at the path, whether the folder is missing or not writable. For the user the cure is the same either way, so one text is right. But two literal copies invite an edit to one that misses the other.

I'll hold that sentence in a single constexpr std::string_view and pass it to both slots. I'll also add a short comment saying why both cases share it. ByWriteTarget already takes string_view arguments, and the function assigns its result to a string_view, so nothing else needs to change. A test should check that both the missing-folder case and the unwritable-folder case still return the same text as before, followed by the absolute path.